Offscreen capture reads the whole frame back in a single call, so the caller has to hold a full width × height × 4 buffer. For large captures that is a lot of memory. I want frames readable in bands of rows, in either byte order, so memory stays small at any frame size. Separately, the depth buffer should be 16 bits, matching what the program's pixel format asks for, rather than copying whatever depth the window happens to have.

Right now the header exposes read_frame_rgba and read_frame_bgra. Each one calls glReadPixels over the full OffscreenGl.width × height, so every caller needs one buffer large enough for the whole frame. I'm replacing them with a single read_rows that takes a first row, a row count, and a PixelOrder enum (kRgba or kBgra). It reads only those rows, bottom row first, into width × count × 4 bytes. Folding the two readers into one with an order argument avoids a second pair of near-identical functions. Pack alignment stays at 1 so rows are tightly packed. Any caller of the old functions has to move to a band loop, and that still needs a look. Bounds matter here: first + count must not go past the height, and the last band may be shorter than the rest.

The depth renderbuffer currently asks glGetIntegerv(GL_DEPTH_BITS) and picks GL_DEPTH_COMPONENT24 when the window reports more than 16 bits. The program's own pixel format requests 16, so I'm fixing it at GL_DEPTH_COMPONENT16 and updating the header comment to match. A test should read a frame in bands, including a final band shorter than the others, and compare it byte for byte with a whole-frame read in both orders.